The KML options window's source file also carries the SDF tab's "Create KML ..." button and its click handler, so the window knows about the main form and its tab layout. The button should be set up with the tab's other commands, and the window should only be the window.

Right now the options window's file defines cmdSDF_KML_Click, which runs SDF_init and then shows TheSDF_KMLForm modelessly. It also defines SDF_KML_Attach, which adds the "cmdSDF_KML" button to the SDF tab with its tooltip. SDF_Attach calls SDF_KML_Attach in the middle of building the tab, so the button's place in the tab's order is set from another file. That is also why the header forward-declares MainForm and this file includes SDF_Utils.h.

I will move the click handler into an anonymous namespace in the SDF tab's file. I will add the button inline in SDF_Attach, in the same slot, between Cancel and "Reduce to 1DP Separated", with the same name, caption and tooltip. I could keep a thin attach function instead, but that still leaves the tab's layout split across files. Once the move is done, the header drops both declarations and the MainForm forward declaration, and this file drops the SDF_Utils include. Other callers of SDF_KML_Attach or cmdSDF_KML_Click probably don't exist, but I still need to grep for them.

A test should pin down three things: the button exists once with its tooltip, it comes in the same order on the tab, and clicking it still runs SDF_init before showing the window. A second call to SDF_Attach should still return early.